The Qt and Win32 front ends each work out their own Tab order from the drawn control table, and the two rules don't quite match. The Qt window keeps only focusable controls with a non-negative tab number and sorts them without keeping ties in table order. The Win32 window keeps every focusable control and does keep ties in order. The same form could tab differently on each platform. I want one shared definition of the Tab walk that both windows follow. The Qt-only progress bar and font helper should also be named like the other Qt controls, so the toolkit they belong to is clear.

Right now QtForm1Window::SetTabOrder walks drawn::kControls and keeps each control whose TabIndex is at least 0 and for which drawn::TakesFocus holds. It sorts the kept controls by TabIndex with std::sort and chains neighbours with setTabOrder. Win32Form1Window::StackInTabOrder does its own version over its children. It filters only on TakesFocus, uses std::stable_sort on TabIndex, then appends the non-focusable children in reverse. So the two disagree in two ways. A focusable control with a negative tab number is left out of the Qt chain but stacked by Win32. Two controls that share a tab number can come out in any order under Qt, while Win32 keeps their table order. Nothing forces the rules to stay together, which is how they drifted.

I'll move the rule next to TakesFocus in the drawn-table header, as a function that returns the ordered control pointers. It keeps the stricter filter, meaning a non-negative TabIndex plus TakesFocus, and uses stable_sort so ties keep table order. That header then needs <algorithm> and <vector>. I could just switch the Qt copy to stable_sort and leave two copies. But a shared source is the point: the drawn table already owns TakesFocus, and the tab numbers belong to it too.

The Qt window then just takes that list and chains it. Win32 needs more work, because it orders its own child objects rather than table entries. I'll look each returned control up among children_ by name, push the matches in that order, then append every child not yet placed, in reverse, as before. One edge case is that the leftover set changes meaning. It used to be exactly the non-focusable children. Now it also takes in any focusable control with a negative tab number, and that control will sit below the ordered ones. That seems right, since such a control isn't part of the Tab walk. A name with no matching child is simply skipped.

Alongside this I'm renaming things so every Qt-specific piece carries the Qt prefix like QtListControl and the rest. BlockProgressBar becomes QtProgressBarControl and WindowFonts becomes QtWindowFonts. That touches the window header's includes and member type, the Make template branch that turns off focus for the bar, the setFont calls, the font source file, and the controls test. The build files probably list the old file names too, so those still need a look.

Tests should pin down the shared ordering. It should include only controls that take focus and have a non-negative tab number. It should come out in ascending TabIndex, with equal numbers in table order. The progress bar test should keep passing under the new name, unchanged in behaviour. On Win32 it's worth checking that the focusable controls still stack on top in tab order and the rest follow.